The password prompt's "save password" checkbox is written in full-width katakana, while the rest of the UI, such as the connection settings window, uses half-width kana. It also starts unchecked even when remembering is offered. The caption should match the UI's style, and saving should be preselected whenever it is offered.

Today askPassword builds a QCheckBox named chkRemember with the caption "パスワードを保存する(&S)" in full-width katakana. It only sets the box's visibility from offerRemember, so when saving is offered the box shows unchecked. Other captions, like "ﾃﾞｰﾀﾍﾞｰｽ(&D)" and "ﾕｰｻﾞｰ(&U)" in the connection settings window, use half-width kana, so this dialog looks out of place. I'll change the caption to "ﾊﾟｽﾜｰﾄﾞを保存する(&S)" and keep the &S accelerator. The comment on askPassword in the header quotes the caption, so it has to change with it.

For the default state, I'll call setChecked(offerRemember) instead of always checking the box. Then a hidden box is never checked, and when the offer isn't made, whatever reads the box probably never gets a true value. A test should check that chkRemember is checked and visible when offerRemember is true, unchecked and hidden when it is false, and that the caption text matches.